Keyboard input reaches the key model in two shapes today: character keys with the toolkit's modifier bits, and special keys by the toolkit's own numbers. Because of that, held Shift, Ctrl and Alt drift out of step whenever a modifier's release is lost, for example to a grab, another window or a key name no table knows, and then stays down. Ctrl+Pause also has no path to Break. I want one input path for all keys, with modifier state kept matching what the source reports, so held-key queries and the typed bytes stay right.

At present translate_char_key takes a character and the toolkit's modifier bits. It undoes the window's Ctrl+letter control characters by mapping 1–26 back to a letter, with case chosen by Shift, turns 10 into 13 and 127 into kKeyDelete, then presses or releases. translate_special_key looks up a toolkit number in kSpecialKeyMappings and drops any number it does not know. Neither one compares the modifiers the event carries with what the model holds, so a lost release of Shift, Ctrl or Alt leaves that key held in the model.

I'm replacing both with a single take_key_event that takes a KeyEvent holding a Key, the direction, and optional modifiers. The Key type and its codes move into the display key header. The special-key code constants leave this header and are probably defined there now, since the tests still use kKeyLeftShift and the others. Key translation happens before the event arrives. Before pressing or releasing, align_modifiers goes over the Shift, Ctrl and Alt pairs. It skips the pair the event's own key belongs to. A pair the event does not report is released, left and right both. A pair reported while neither side is down gets pressed as its left key. When modifiers is nullopt, because the source cannot report them, nothing is aligned, and only the focus events put things right. Pause needs its own handling. If Ctrl is reported on the way down it becomes Break, and the code it went down as is stored atomically so its release matches even if Ctrl was let go first.

The tests need rewriting around down/up helpers. They should cover that Ctrl+A arrives as the letter with Ctrl held, that a stale Alt is released by a later event, that nullopt leaves modifiers alone, that Pause and Break pair up correctly, and that Alt is pressed again on focus gain and released when its release event comes. The hook path for Pause also needs checking.